Several lines in the glyph table source run well past the column limit that the rest of the project keeps, and one trailing comment is padded with extra alignment spaces. The code should read consistently with the other sources, which are being brought to the same layout at the same time. Behaviour must not change: the glyph file parsing, its error text and the saved image bytes stay exactly as they are.

Today GlyphTable::exchange passes its first two std::swap_ranges arguments on one overlong line. The parseGlyphFile error for a short file builds its message across two lines, but it breaks at a place that leaves the first line too long. In glyphFileImage, the "offset, never read" comment is padded out to line up with the comments above it. The other sources are getting the same treatment now: long expressions wrapped at operators, switch cases one per line, and aligned trailing comments collapsed. So this file has to follow the same automatic layout, or it will keep standing out and keep getting reflowed.

I only rewrap whitespace. Each swap_ranges argument goes on its own line. The string concatenation breaks after the length so that the text pieces and their order stay the same. I trim the comment padding down to two spaces before //. I don't touch tokens, literals or operator order, so the message "the header promises … bytes of glyphs but the file holds …" and the pushed bytes stay identical. A test should still check that exchange swaps two records, that a short file reports this exact message, and that the image header bytes are unchanged.